The editor has no way to jump to a given line. Users want a "go to line" prompt ("Ir a la línea") that shows the current line, accepts a number from 1 to the document's line count, and does nothing on cancel. This matters most in long documents.

The Dialogs interface is the seam between the UI code and real Qt dialogs. It already covers messages, file choices, fonts, password and passphrase prompts, and tests script it through ScriptedDialogs. A go-to-line command needs one more prompt behind that seam so that it can be tested without a modal box. I am adding a pure virtual that takes the current line and the count and returns an optional size_t, with nullopt meaning cancel. I prefer that to a sentinel such as 0, because the passphrase prompt already shows how awkward it is to tell a null QString from an empty one.

The Qt version uses a QInputDialog in IntInput mode. Its field only holds an int, so count and current both have to be clamped to INT_MAX. Every implementer has to override the new method, which means both QtDialogs and ScriptedDialogs. The scripted one should record a "line" call and count an unexpected prompt when no answer is queued. Tests should pin down the following. The prompt offers CursorLine for the current line, which counts document lines rather than blocks when lines are joined. An OK moves to the start of that line through MoveToLine. A cancel leaves the cursor where it was.